Result records with an answer sheet cannot carry anything after the typed text. Today the reader insists that the sheet's byte count, plus its closing CR LF, reaches exactly to the end of the file. Any extra data, such as a timeline or a signature block, makes the sheet count as damaged. We want named sections to follow the sheet. They should be read back in order and written out again to the same bytes. A tail that is not made of whole, well-formed sections should still mark the sheet as damaged, so that truncated or corrupted uploads are still caught.

At present `readAnswerSheet` returns an optional sheet. It rejects the sheet unless `bytes.size() - textStart` equals the byte count plus two, the file ends in CR LF, and the byte before the text is a line feed. `toRecordLines` ends with the typed text and CR LF. That makes the sheet the last thing a record can hold, so adding section support comes down to replacing the exact-fit rule.

I am relaxing the check to "at least byte count plus two, and the two bytes after the text are CR LF". I then hand everything past that point to `readRecordSections`, together with its absolute starting offset, so each section knows where it sits in the file. If parsing the sections fails, the sheet is left unset, the same way it is now when the bytes do not fit. I am considering whether to keep the sheet and drop only the sections. I decide against that, because it would let a damaged tail pass silently. Since the sheet and the sections now succeed or fail together, the function fills both `record.answerSheet` and `record.sections` directly and no longer returns an optional. `ResultRecord` gains a `sections` vector that defaults to empty, and `toRecordLines` appends `sectionBytes` for each section after the sheet.

A test needs to exercise the tail grammar, which is a quoted name line, a count line, the body, and CR LF. The cases are:
- no tail at all
- one section
- an empty body followed by a second section
- a count one too long and one too short
- a missing closing line end
- an unquoted name
- a name with a blank
- a negative count

Every case should still read as ok, because only the sheet is lost, never the whole record. The test also checks that the sheet is present exactly when the sections are good.

For the good cases I compare the names read against the expected names. I also check that each section's offset points at a quote byte in the file, which pins down the absolute offset. Finally I require that `toRecordLines` reproduces the input byte for byte. The exact grammar rules, such as which characters a name may contain and how counts are parsed, belong to `readRecordSections`, which I still need to confirm matches these cases.